When a batch gives back sources it set aside, the ones not held open are looked up again in a way that does not go through the folder recorded when they were parked. Every parked source should be given back from its recorded folder, including ones directly in the input folder.

Today HoldParked handles a source with no pin, meaning one directly in the input folder, by building a ReachedEntry itself from source.folder and source.Beside(parkedName). A subfolder source whose folder cannot be held comes back empty. At tidy time TidySourceFolder reaches any empty entry anew with ReachSource(source.record.parked), which does not start from record.folder. So there are two routes for an unheld parked name, and neither clearly starts from the folder written into the parking record. I want one route. HoldParked returns an empty entry for the pinless case too. TidySourceFolder then reaches every empty entry with ReachEntry(source.record.folder, source.record.parked). The comments in HoldParked and on ParkedSource::parked should say this. The ReachedEntry paragraph in the header comment also reads better as "opened from the input folder, then held open".

I still need to check the rest of the file for callers that read parked.path on a pinless entry before tidying. With this change that field is empty for those entries. A test should park a picture in the input folder itself and confirm it is given back under its old name. It should also park more subfolder sources than kHeldParkingFolders allows, so some are reached anew from their recorded folder. In both cases IsStillParked must still leave alone a user's name that merely carries the marker.